The program can now be built as a 64-bit executable as well as a 32-bit one, but the resource test still assumes a 32-bit image. It reads the PE header through raw offsets and only checks large-address-aware. The test should confirm that the built program matches its build: an x64 image from the 64-bit build, and an x86, large-address-aware image from the 32-bit build.

Today the test loads the executable into a string and takes a 32-bit value at offset 0x3C as the PE header position. It then reads a 16-bit word at pe + 4 + 18 and expects IMAGE_FILE_LARGE_ADDRESS_AWARE in it. The only bounds check is that the image is larger than 0x200 bytes, so a bad e_lfanew could read past the buffer. Nothing checks which machine the image was built for. A 64-bit build would pass only because x64 images happen to carry the large-address-aware bit, not because anything was checked. The other changes move the tray code onto NOTIFYICONDATAW with full-width handles and GetWindowLongPtr, so a 64-bit build is probably now meant to work. The test should say which kind of program it expects.

I'll use IMAGE_DOS_HEADER and IMAGE_NT_HEADERS instead of magic offsets. First I'll assert that e_lfanew plus the NT header size falls inside the image, and that the signature is IMAGE_NT_SIGNATURE. Then I'll branch on sizeof(void*), which tells me whether the test itself is the 64-bit build. I'm assuming the test binary and the program come from the same build; that's worth confirming in the build setup. For 8, the Machine field must be IMAGE_FILE_MACHINE_AMD64. Otherwise it must be IMAGE_FILE_MACHINE_I386, and the large-address-aware flag is still required, because that flag is what gives a 32-bit process 4 GB on a 64-bit system. Reading only FileHeader is fine for both PE32 and PE32+, because the optional header, whose layout differs between them, is never touched.